Exporting the catalogue has its own copy path, separate from backup and restore, and the two behave differently. Export refuses to overwrite the open catalogue only when the chosen path matches it literally, so another name for the same file slips through. A restore that is cut short can leave a scratch copy beside the catalogue for good. I want export to use the backup copy code and give the same failure reasons. It should work through a folder the user reached by a link. Leftover restore scratch should be cleared when the catalogue opens.

Right now `ExportCatalogue` opens the database and compares `filePath` with `m_location.FilePath` using `IsSameFile`. On a match it returns an `OpenCatalogue` export failure. Otherwise it calls `ExportDatabase`, which has its own `TExportFailure` type. `Restore` already copies through `CopyDatabaseFile`. So two routines write a database copy, each with its own failure type, and they can drift apart. The path comparison probably misses a target reached through a link or a hard link. I'll make export call the shared database copy with the source handle and report `TBackupFailure`. In that code the same-file check compares what `stat` returns for the source's main file and for the target, so any name for the file is caught as `OntoSource`.

Folder links need a different rule for each caller. An export target is a folder the user picked in the file chooser, possibly through a link, so that link should be followed. A restore writes into our own data folder, and there a link should be refused. So the copy code needs to take a folder-link choice, with export passing "followed" and `Restore` passing "refused".

`Open` already removes a stray journal. It should also sweep the data folder for cut-short scratch copies. The match must be anchored to exactly the catalogue's file name, escaped, so it never touches the user's other files. The export dialog text has to move to the backup problem names: `ReadOnly`, `DriveFull` and `OntoSource` get their own messages, and the rest fall back to the system's own words. Tests should check three things: export works into a plain folder and a linked one, and the link survives. Lookalike `.part` files the user owns stay untouched. Export onto the open catalogue is refused by its own path and by other names for it.